On long statements, every parse first splits every cell of every row into tokens and keeps all of them just to decide whether amounts use a decimal comma. Most of those tokens (dates, words, references) can never affect that decision, so the work and memory are wasted. The statement parser and the invoice analyzer carry the same copy of this loop. The vote's result must stay exactly the same.

Today both the Parser constructor and analyze_invoice build a vector of string_views holding every white-space separated token of every cell, then pass the whole vector to decimal_comma_vote. On a long statement that vector holds one entry per word, date and reference, yet only a token containing a '.' or ',' can vote. I want a single shared helper, taking a span of Row, that both callers use. It skips a cell with no '.' or ',' before splitting it, and keeps only the tokens that contain one of those characters. This only works if decimal_comma_vote really ignores tokens without a separator, in both its tallies and any tie-breaking. I need to check that before I rely on it, because otherwise the filter changes the result. Dropping those tokens also keeps their order intact.

The helper goes in this header after record_date_parts, so it needs span, money.h and text.h. While I'm here, row_text can reserve its length up front: the cell sizes plus one per cell covers the joining spaces. A test should check that the filtered vote matches the unfiltered one on mixed rows: dot-decimal, comma-decimal, no separators, and empty rows.